Text fetched as UTF-8 from a driver must end up in CP1252, but the UTF-8 conversion can only return a fresh string. A caller filling a buffer it already holds must build a temporary and copy it. Mostly-ASCII text also goes through per-code-point decoding. Conversion should append straight into a caller's string and handle plain ASCII cheaply, with unchanged output.

Today `Utf8ToCp1252` reserves a new string, fetches the `Tables()` lookup and walks the whole input with `U8_NEXT`. It writes `'?'` for a malformed sequence and calls `AppendCodePoint` for everything else. Binding the SQLite driver's columns as UTF-8 text (`SQL_C_CHAR`) makes this conversion hot, and the value-building code probably wants to append into a string it reuses. So I'm moving the loop into `AppendUtf8AsCp1252(text, out)`, which appends to `out`. `Utf8ToCp1252` becomes a thin wrapper that reserves `text.size()` and calls it, so existing callers see the same result.

Inside, I first scan the leading bytes below 0x80 and append that run in one go. If the whole input is ASCII I return before touching `Tables()`. Otherwise decoding resumes at the first non-ASCII byte, and `U8_NEXT` still gets `int32_t` indices, so I cast the offset and length. Malformed input still yields `'?'`.

Tests should pin down a few cases: pure ASCII, ASCII followed by multibyte characters, a malformed sequence after an ASCII prefix, and appending to a non-empty `out`, which must keep the existing content. For each, the output should match what `Utf8ToCp1252` produced before.